When our app owns the X11 clipboard, a requestor that asks for several targets at once through the ICCCM MULTIPLE target is not answered properly. Some clients, and probably some clipboard managers, ask this way, so pasting an image from us can fail or stall. The owner should handle a MULTIPLE request by converting each requested target into the property the requestor named for it. Any target it cannot provide should have its property entry set to None in the pair list, as the ICCCM says. The requestor then gets one SelectionNotify naming the pair property.

The clipboard owner already answers single-target requests such as TARGETS and image/png. It also copes with large transfers and with a requestor that goes away partway through. MULTIPLE is different. The requestor stores a list of ATOM_PAIR values (target, property) on its own window and names that property in the request. The owner must read that list, handle each pair as if it were a separate request, and write the list back, replacing the property half of any pair it refused with None. Then it sends one SelectionNotify that points at the pair property. I don't think the current handler does any of this, so MULTIPLE likely falls through as an unknown target and gets refused.

The cleanest approach reuses the per-target conversion code inside a loop over the pairs. A separate MULTIPLE-only code path would drift away from the existing logic. The per-target helper then needs to report success or failure without sending its own SelectionNotify, and the MULTIPLE branch sends just one at the end. TARGETS should also list MULTIPLE. That part of the selection handler still needs a look. The edge cases are an odd-length or missing pair property, which I'd refuse outright, and a pair whose conversion would need an INCR transfer. For the small image in the test, direct writes are enough. Whether a large image inside MULTIPLE should start INCR on that sub-property is worth checking against the existing transfer code.

Error handling probably matters here too. The pair property lives on the requestor's window, and that window can vanish, just as in the earlier test. So reading and rewriting the pair list needs the same protection the other writes use.

The test sets an 8×8 image and asks for three targets in one request: TARGETS into P1, image/png into P2, and text/html, which we don't offer, into P3. It checks that the notify names the pair property and that the rewritten list still holds six longs. P1 and P2 should remain and P3's slot should be None. P2 should hold exactly png_of the picture, and P1's atom list should include image/png.